Printing invoices from the board writes the shared narrative file for the invoicing program as a side effect of drawing each page's details. The invoice printing code therefore needs the data folder, and the caller can only turn this off through a flag on the document inputs. Callers that print invoices, such as a trial render or a test, should not have a file written unless they ask for it. The writing should happen only when the caller wants it. A blank invoice has no contents and must leave the narrative file as it is.

Today PrintDetails takes a DataFolder and a writeNarrative flag, which defaults to true. When the flag is set, it calls writeWorkingText on kNarrativeFile and uses the lines that call returns. Otherwise it uses workingTextLines. PrintItemTable passes inputs.writeNarrative down to it. The folder is threaded through printInvoicePages, invoiceAction and PrintInvoice only so it can reach that call. The renderer sets inputs.writeNarrative to the opposite of dryRun. The result is that a drawing routine performs file I/O, and the header has to include core/datafolder.h. The narrative also gets written once per page drawn, which for several copies means several writes of the same text.

I want the printing path to be pure. PrintDetails will take only the surface and the text and always use workingTextLines. Those lines are what the narrative file would hold, so the printed details still match what the invoicing program reads. To let callers still leave the narrative behind, I'll add a callback type, InvoiceStarting, a std::function taking the InvoiceValues. invoiceAction and PrintInvoice accept it with an empty default. Keeping the flag on DocumentInputs and having the printer look up the folder itself would have kept the printer in charge of the file. A callback lets the board or renderer decide, and lets a dry run just pass nothing. The kNarrativeFile constant moves out of this header, probably to wherever the new writeInvoiceNarrative helper lives.

For edge cases: the callback should fire once per populated invoice, as it begins, before its pages are drawn. It should not fire once per copy. Blank invoices, where populate is off, have no contents, so they must not call it at all. Otherwise the invoicer's own narrative gets overwritten with empty text. The job lambda in invoiceAction must capture the callback by value, because jobs outlive the call. It must check that the callback is non-empty before calling it.

Other things have to change too. The renderer builds the callback only when dryRun is false and stops setting inputs.writeNarrative. The writeNarrative field can probably go from DocumentInputs. Existing tests drop the folder argument. One test should pin down that populated invoices produce the narrative through the callback. It should also show that with populate off, a pre-existing narrative file is left byte-for-byte as it was.